The small JSON reader does not build with every compiler and standard library. An object's members are held as pairs of name and value, and that needs the value type to be fully defined while it is still being declared. Some toolchains reject this. The reader should build portably and keep parsing objects and looking up keys exactly as it does today.

Json keeps object members in a std::vector of std::pair<std::string, Json>, declared inside Json itself. A vector of an incomplete element type is allowed, so items is fine. A pair is different. Its instantiation wants Json complete, and some standard libraries reject it or leave the behaviour undefined. I will forward-declare a plain member struct with fields named first and second, and define it right after Json. The name-then-value field order lets the structured binding in find keep working. Keeping the names first and second means the parser's out->members.back().second and any other callers still compile, though I should grep for other uses of members.

find cannot stay inline, because it destructures an element whose type is not yet complete. I will move it out of line after the member struct. emplace_back(name, Json{}) depends on parenthesized aggregate initialization, which older standards lack, so the parser will push_back a braced member instead. A test should parse nested objects and check that find returns the first match for a duplicated key and null for a missing one.